The records dialog wraps every user-visible string in a fully qualified `BestTimesWindow::tr(...)` call, even though the code already runs inside the class's own constructor. This makes the long header-label line hard to read and breaks the style used elsewhere. Use the plain unqualified form throughout the dialog while keeping translations and displayed text exactly the same.

In the `BestTimesWindow` constructor, the window title, the six column headers of the `lstRecords` tree, and the "Побед пока нет" placeholder row are all passed through `BestTimesWindow::tr`. The header list is long enough that it wraps across two lines. Inside a member function of a `Q_OBJECT` class, a bare `tr(...)` resolves to the class's own static `tr`. So the qualification adds nothing, and the translation context stays "BestTimesWindow". Dropping the prefix leaves existing `.ts` entries valid and the visible strings unchanged, and it lets the header labels fit on a single line.

I only change call sites inside the constructor, where `this` is the dialog. The `markRow` helper above is a free function and would need the qualified form if it ever translated something, but it has no `tr` call. I am doing the same cleanup for `PictureChooser::tr` in the picture chooser's `createControls`, and re-wrapping an over-long `QMessageBox` constructor call in the message-box code. Because no string or context changes, there is no new behavior to test. The one thing worth checking is that lupdate still extracts every one of these strings under the BestTimesWindow and PictureChooser contexts, and that the dialog shows the same title, headers and empty-table row as before.